The log archive code reads and writes its container format (magic, version, entry count, per-entry times and size) with its own hand-written little-endian packing and unpacking. The archive tests carry a separate copy of the same shifting and masking. These byte-order details should come from one shared place, so the archive reader, the writer and the tests cannot drift apart, and a mistake in byte order only has to be fixed once. The on-disk format and every error code returned on a bad file must stay exactly as they are today.

Right now the archive file has three private helpers. `le32` builds a `std::uint32_t` from four `unsigned char`s by shifting them in. `writeLe32` splits a value into a four-byte array and writes it with `fwrite`. `readLe32` does an `fread` of four bytes and hands them to `le32`. `openForReading` also decodes the two version bytes inline, as `versionBytes[0] | (versionBytes[1] << 8)` cast to `std::int16_t`. The test file has its own `le16`, `le32` and `readLe32(const std::string&, std::size_t)` built the same way. That makes at least two copies of the same arithmetic, and neither one checks the other.

I want the arithmetic to come from the shared byte-order header: `writeLe32` and `readLe32` on raw byte buffers, `readLe16` for the version, and `appendLe16`/`appendLe32` for building test strings. Before relying on them, I need to confirm the header provides these with the signatures I expect: pointer-to-bytes readers, a pointer-plus-value writer, and string appenders, all in namespace `kestrelle`. The `FILE*` plumbing stays local, because the shared helpers only deal with memory and the error codes depend on which read or write failed.

The obvious move would be to keep the local names and simply swap out their bodies. That breaks, because the local stream helpers are called `writeLe32` and `readLe32`, the same names as the shared ones. Unqualified lookup inside the file would find the local overload set first and hide the shared function. Then `readLe32(bytes)` inside the stream reader would not compile, or worse, would resolve to something unintended. So I rename the stream wrappers to `writeLe32To` and `readLe32From`. The names also say that they talk to a `FILE*`, and that makes the call sites in `openForReading` and `writeContainer` read better. The test file has the same hiding problem with its own `readLe32` helper, which is why it calls `kestrelle::readLe32` qualified.

Some edge cases need care. The version is still cast to `std::int16_t` after `readLe16`, so the `version > 1` check behaves as before. A high byte of 0x80 or more still turns into a negative version, which passes that check just as it does now. I switch the local buffers from `unsigned char` to `std::uint8_t` so they match the helper parameters. On our targets these are the same type, so `fread`/`fwrite` sizes don't change. The writer still emits the version as the literal `{1, 0}`, and I'm leaving that alone. All error codes (-4, -5, -6, -7, -8, -9, -31, -32, -51 through -54) stay attached to the same failure points.

Beyond this file, the tests switch their `le16`/`le32` builders to append through the shared helpers. Their `readLe32` becomes a thin wrapper over `kestrelle::readLe32(s.data() + at)`. The test now includes the byte-order header, and so does the archive source. Other users of hand-rolled little-endian code elsewhere probably deserve the same treatment, but that needs a separate look.

For tests, the important thing is a regression guard on byte layout. A container assembled by hand in the test should still open, with the entry count, modification time, creation time and size read back exactly. Writing an archive and reading the raw bytes should give the expected little-endian fields. The values should set the top bit of each byte, for example 0x80 in the high byte, so any sign-extension or shift mistake in the shared helpers shows up. The version-too-high and truncated-header paths should keep returning their existing codes.